Every APP1 segment in a JPEG is currently read whole into memory, even when it is not an Exif block, such as XMP, or when an Exif block has already been captured. Large non-Exif APP1 segments therefore cost a full allocation and copy only to be thrown away, and an oversized one can fail with an out-of-memory error. Only the first Exif block is ever kept, so the reader should buffer just a small head of each application segment and read a segment whole only when it is the Exif block that will be kept.

Right now `readAppSegment` decides `exif` purely from the marker being APP1. For those it resizes `seen.segment` to the full segment length and reads every byte. Only afterwards does it check `seen.exif.empty()` and the `kExifHeader` prefix, so an XMP segment, or a second Exif segment, is fully buffered and then dropped. Other markers read `std::min(length, 14L)` bytes and skip the rest. The allocation guard wraps `resize` in a try/catch and calls `ERREXIT` with `JERR_OUT_OF_MEMORY` on `bad_alloc`.

I want to read in two stages. First I clear `head` and read up to `kJfifSegmentBytes` bytes, which replaces the literal 14. That is enough to test the `JFIF` and Exif signatures. Then I set `exif` only if the marker is APP1, no Exif block has been stored yet, and `says(kExifHeader, kExifHeaderSize)` matches. Only then do I extend `head` to the full length. The remaining bytes are skipped with `skip_input_data` as before. A small lambda handles the growth: it reserves inside the same try/catch and appends `nextByte` results until the target size, so the same out-of-memory handling covers both stages. I keep `ERREXIT` outside the catch, as the existing code does. Once `exif` is true, the later branch can swap unconditionally.

I need to confirm that `kExifHeaderSize` does not exceed `kJfifSegmentBytes`. If it did, the Exif test would never match. Segments shorter than the header fall through as non-Exif, which is fine. Tests should cover a large XMP APP1 that is skipped without buffering, a second Exif segment being ignored, an Exif block that follows an XMP segment still being captured in full, and JFIF detection being unchanged.